The Russian texts about an unfinished (journalled) job live inside the GUI's question code. Those texts are the offer to continue the job, with how much of it is already done, and the error shown when it cannot be restored. The command-line driver, which also takes up journals, cannot say the same thing in the same words. The wording should be kept in one shared place that both front ends use, so the operator sees identical messages.

Today JobQuestions::offerJournalledJob builds its question with a QStringLiteral template. It fills in %1 with movesText(reading->state.done) and asks whether to continue or, with «Нет», forget the job. When controller_.takeUpJournal does not return Verdict::Taken, it shows another hard-coded literal saying the image or its processing differs from what the journal recorded. These strings are Qt-only. The driver now includes a journal texts header, so it probably needs the same sentences as plain std::string. I'll move both texts into texts/journal_texts.h, next to operator_texts. One takes the done state and one takes nothing, and here they get wrapped with QString::fromStdString.

The control flow stays as it is. That means the yes/no handling, forgetKeptJob on "no", the early return after the error box, and emit jobTakenUp. The done state should be formatted exactly as movesText formatted it, so the shared helper should use movesText or match it. Whatever encoding the helper uses, the Cyrillic must come through QString::fromStdString intact. A test should compare the GUI's question and error text with the shared functions' output for a sample done state, so the two front ends can't drift apart.